When a paragraph is re-laid out after an insertion inside the text, the canvas height no longer matches the last row. The reflow canvas height test fails on the tenth-row-by-insertion sequences and is marked as an expected failure. The editor-mix test suite works around this by re-fitting the canvas after every inserting step. The canvas height should follow the rows after any re-layout, whether it adds rows or saves them. The scroll range should also come back when rows go away. The test suite should then pass without the workaround or the expected failure.

Today the tests carry a workaround. In initTestCase, replay(tenthRowByInsertion(), false) runs and looks for "canvas height 310 for 10 rows", which sets reflowHeightFault. After that, replay, the seeded sequences and the random mix all call refitKnownReflowHeight after each inserting step: t, m, s, w, tm, dt and tp. When picPrint.Height() differs from 282 + 28 * max(0, g_RowCount - 10), it calls FitCanvasHeight and ResetVscroll and counts the refit. reflowCanvasHeight replays with refit off and wraps the check in QEXPECT_FAIL. So the real fault is hidden everywhere except in that one test, and it is reported only as a qInfo count.

The cause is in Relayout::commit. It grows the canvas by delta * kH only when g_RowCount >= kVisibleRows. Its only other rule is a floor at newTotalRows * kH + 2. That floor matches the 282-pixel layout at ten rows, but the growth by delta * kH does not, so ten rows can end up at 310. Nothing there ever shrinks the canvas when rows are saved. ReflowParagraph also leaves the scroll range alone when res.rowsAdded is negative.

I want to fix this in the re-layout, not in the tests. In commit I will compute the fit height as 282 + kH * max(0, newTotalRows - kVisibleRows). I grow to it before the rows below are moved, so the moved pixels land inside the canvas. After the pixels are placed I call m.FitCanvasHeight() so a shrink happens last. In ReflowParagraph I call ResetVscroll when rowsAdded is negative. The existing scroll switch still handles growth. Calling FitCanvasHeight unconditionally at the end is simpler than tracking a separate shrink path. It probably reuses the same rule that the test oracle checks, but that rule should be confirmed to match 282 + 28 per extra row.

Edge cases are at the kVisibleRows boundary. A ninth row pushed to a tenth must stay at 282. A re-layout that drops below ten rows must come back to 282, not to newTotalRows * kH + 2. Moves with rowsBelow in both directions need the canvas tall enough before the downward move.

On the test side, the reflowHeightFault flag, the refits counter, refitKnownReflowHeight and its calls all go. The refit parameter of replay goes too. initTestCase keeps only the program dir setup. reflowCanvasHeight drops QEXPECT_FAIL, and its comment now says insertions inside the text keep the canvas height to the last row. The checkAll oracles then apply after every step of every sequence, including the random mix. That pins down the canvas height rule and the scroll range after both growing and shrinking re-layouts.